The command-line player only plays through a plain WAVE file source. The player's track slots accept much more: WAVE files in any codec the codec manager handles, MP2, MP3, Antex .atx, and MPEG data inside WAVE files. The command-line tool should play everything a slot plays, and load files the way a slot does, so it behaves like the real player. It also needs a `--position MS` option to start each file at a given offset. When the output device fails, the remaining files should not each be tried and each report the same error.

Today the Player class holds a TMMWaveFile as m_source and wires it into the sub-mixer, master mixer, volume stage and wave-out device inside its constructor. Play closes the device, clears m_asyncError and loads the file by clearing and then setting the file name. It treats a missing WaveFormat as a read error. If m_asyncError is set while the file plays, it reports the error and returns 1 whether or not the device itself broke. That explains both complaints: the tool only knows the one source type, and any asynchronous failure looks the same, so a dead device is retried for every later file.

I want the source to be the audio file component, TMMAudioFile, because that is what every track slot uses. Keeping the wave-only source and adding decoders beside it in this tool would make the tool diverge from the player, and its purpose is to exercise the same chain. I also move the wiring into a BuildChain method, matching the chain the player's window builds for a slot. The constructor stays short, and InsertDSP still runs after it. The header comment and the include need updating to match.

Loading should also follow a slot's Play. I disable the component, clear and set the file name, enable it again, and seek only after it is enabled. The seek happens only when m_position is above zero, so the default of 0 leaves the load unchanged. The audio component apparently does not throw for a missing file; it stays empty. So the check becomes a missing WaveFormat or IsEmpty(), and both report msgErrorReadingWave. What SetPosition does with a position past the end of the file is up to the component, and I still need to check that. The option is parsed with the existing value helper in the range 0 to INT32_MAX. I need to make sure the header that defines INT32_MAX is included. The usage text also gets a line for `--position`.

For the device failure, the exception hook already turns callback-thread exceptions into m_asyncError. I add a catch for EMMWaveOutError ahead of the std::exception catch. Presumably EMMWaveOutError derives from std::exception, so the order matters; otherwise the general handler would take it. That catch also sets m_deviceFailed. When the play loop finds an error, it returns 3 if the device failed and 1 otherwise.

The code that calls Play has to treat 3 as a reason to stop going through the file list and to pass it on as the exit code. I still need to check that code and adjust it, because without that change the new return value does nothing. Errors from reading files should still give 1 and let the next file play.

A test should check several things. `--position` accepts 0 and large values and rejects negative ones. A file that does not exist gives the read error and does not crash. An MP3 or MP2 file now plays through the chain. Setting a position starts playback past the beginning. A simulated wave-out failure on the first of several files reports once, leaves the later files untried, and exits with 3. A failed decode in one file still lets the next file play.